When the JACK server stops, the watch's shutdown notice runs on a libjack thread and takes the main thread's queue lock. If the watch closes at that moment, libjack cancels that thread mid-notice. The lock then stays held for good and the editor hangs the next time it looks at the queue. Closing must let any running notice finish first. libjack's own messages must also no longer risk a cancelled thread holding a stdio lock.

Today JackInput::close already guards against this. It sets closing, then polls client_->inside with a kLeaveMs (2000 ms) deadline before jack_deactivate. JackWatch has no such guard. Its shutdown callback calls onGone on libjack's thread, and close just calls jack_client_close. A thread cancelled inside onGone keeps the queue mutex locked. I am moving the polling loop out of this file into a shared waitForCallbacksToLeave next to openJackClient, so both clients use one rule. JackInput then drops its local constant and the chrono and thread includes. JackWatch gains an inside counter and a closing flag. Its shutdown counts itself in before checking closing and gone, so no notice starts once close has begun.

The two-second cap still applies, in case a callback never returns. libjack also prints from its own threads, and the error and info functions may currently route to fprintf. So stderr output becomes a single writev, installed once before any client opens. The test stops the server and closes the watch while onGone sleeps holding a mutex. It then checks that onGone ended and the mutex is free.